A truncated progressive JPEG that claims a frame just under the picture-size cap for files without enough data still gets decoded. libjpeg then allocates every coefficient the scans keep, which costs far more memory and time than the cap intends. Such files should be refused up front with "JPG: Unexpected end of file".

Today, when DataCanFill says the scan bytes cannot fill the frame, LimitWork checks only output_width × output_height × output_components against MaxPictureWithoutData. For a file of several scans, libjpeg also keeps a whole-image coefficient buffer. WholeImageCoefficientBytes already computes that size, but it is defined after LimitWork and is not used there. So a progressive frame whose picture sits under the 512 MiB bound can still cost much more once its coefficients are counted. My fix is to count the coefficients together with the picture in that same check and to move LimitWork below WholeImageCoefficientBytes. I prefer this to adding a separate bound, because the comment on MaxPictureWithoutData describes a single memory budget. That comment should then mention the coefficients libjpeg keeps. Baseline files get nothing added, probably because the coefficient helper returns zero for them. The block-visit limit stays as it is.

The test is a progressive claim of 16384 by 24000/components. That picture is below the bound alone but over it once the coefficients are added. It should fail with "JPG: Unexpected end of file" and take under 0.2 s of CPU, which shows it was refused before anything was allocated.